AlarmManager decides for itself where its log files go by reading environment variables inside createLogFile. The app, not the alarm code, should decide the log directory. Callers should be able to pass any directory, and tests should not need to set process environment variables.

Right now createLogFile calls the static AlarmManager::logDirectory(). That function returns $TMX_LOG_DIR if it is set and non-empty. Otherwise it returns "logfiles" under $TMX_CONFIG_DIR, falling back to "./logfiles". So the directory choice is buried in the alarm library. The app also resolves a config directory for tmx.cfg, probably by similar environment lookups elsewhere. Both choices belong in one place in TmxApp::initialize. I'll have createLogFile take the directory as a const std::string& parameter and delete logDirectory along with the <cstdlib> include. The header comment should say the directory must already exist. I'm not keeping a default argument that falls back to the environment, because that would leave two sources of truth.

Behaviour for a missing directory stays the same. It returns 0 and traces "Error opening log file <dir>/338_000.log from AlarmManager::createLogFile()", and publishing goes on. The tests drop ScopedEnv, pass dir.path() or the missing path directly, and lose the LogDirectory environment test. That coverage still has to live wherever the app now resolves its directories.